The benchmark code that loads PPM pictures as 24-bit bottom-up DIBs builds the DIB header and row padding by hand. The shared benchmark header does exactly the same work for its synthetic full-HD pictures. The two copies can drift apart. I want one shared way to get a blank DIB of a given size, and the picture loader should produce exactly the same bytes as it does today.

`ppm_as_dib` reads a P6 PPM and rejects it unless width and height are positive and max is 255. It then pads each row to a multiple of 4 bytes as `stride`, zero-fills a buffer of 40 + stride·h, and writes the header itself: 40 as the header size, the width, the positive height (bottom-up), 1 plane at offset 12 and 24 bits at offset 14. After that it copies the pixels with red and blue swapped. `full_hd_dib` in the shared bench header repeats the same header code.

I'll move that code into a helper in the bench namespace that returns the zeroed bytes together with the stride, and call it from both places. Each caller unpacks the result with a structured binding. Because a structured-binding name isn't moved on return by itself, I'll return `std::move(dib)` so the full-size buffer isn't copied. The helper casts height to size_t when sizing the buffer, and the loader's earlier checks still rule out zero or negative sizes. A test should load a small PPM whose width × 3 isn't a multiple of 4 and check that the result matches the old output byte for byte: the header fields, the BGR order, and the zero padding at the end of each row.